If the host asks for the PIN again while the operator is already typing it, the PIN card should keep what was typed: the next digit should extend the entry, not replace a selection of it. Today a repeated request can silently eat the digits typed so far.

The PIN overlay test already covers filtering, the rejection message, and that hiding the card and asking again starts with an empty field. It does not cover a second showForHost while the card is still visible. I suspect showForHost regrabs focus and selects the whole field, possibly asynchronously, so the operator's next keystroke replaces "12" instead of appending. A re-request happens when the client follows the host to another address: the move asks the host again, and the host may ask for the PIN again.

I want two layers. followMovedHost should not move while awaitingPin or the overlay is visible. showForHost should leave the field alone when the card is already up, while still clearing it when the card comes back from hidden, which the existing assertion keeps pinning. The new test sets "12" with the caret at 2 and asks again. It lets the message loop run so any deferred focus or selection happens, then inserts "3" and waits for "123".